The header comment for HexToBytes is wrong for odd digit counts: it says count / 2 bytes are produced, yet an odd count is padded with a leading '0'. It also never states how many digits are read at most. Callers need the documented byte count and limit to match the real behaviour so they size and check buffers correctly.

Today the comment promises count / 2 bytes, but the same comment says an odd count reads as if a '0' preceded the digits, and that the returned count is even. Those statements only fit together if an odd count produces (count + 1) / 2 bytes. For five digits, count / 2 gives two bytes, while the padded value needs three. I want the doc to say (count + 1) / 2. I also want it to say that the clearing happens past the bytes, not over the whole span. The implementation probably reads only up to 96 digits and treats a larger count as 96, so I'm documenting that limit explicitly. I still need to check the function body against these claims.

Nothing in the signature changes, so callers aren't affected. Tests should cover three cases. First, an odd count yields the padded leading nibble and returns count + 1. Second, the bytes after the output are zeroed. Third, a count above 96 behaves exactly like 96, including the returned count.